When a learner presses a key or mouse button to cut a waiting sound short, the press reaches the next step but its release often does not. The release arrives after the wait has ended, so it is never held and handed back, and the input flush made by the step that waited drops it as stale window-system input. The control is then left looking pressed, or the click never completes, and a quick double click is broken the same way. Input that follows closely on that press should survive those flushes, just as the press itself does.

Today THeldInput holds input that arrives during a wait, and the first press marks the wait as interrupted and stops it. Release hands the queued events back and records the time stamp of each one other than a Close in redeliveredStamps_. TAppEvents' filter then asks IsRedelivery before dropping spontaneous input older than the flush time, and only stamps on that list are spared. The press's own release is not on the list because it comes after Release has run, so the step's flush eats it.

I don't want to chase the release by type, pairing each press with its release. That is fiddly, and a double click would need the same treatment. What I'll do instead is remember the window-system stamp of the press that ended the wait, in a new interruptStamp_ set where interrupted_ is set. Any spontaneous input of a held type, not a Close, stamped at or after that press survives the flush. The exemption only holds while sinceInterrupt_ is valid and no more than kFollowUpMs, one second, has passed since the interrupt. Handed-back input that was held after the press carries stamps no earlier than it, so that rule covers it too, and the stamp list can go.

Because stamps wrap after about 49 days, I compare them as a signed 32-bit difference, not directly. There are two narrowings to accept. Held input stamped before the interrupting press, such as a motion, will now be flushed, and that is probably right, since it was made during the wait itself. Handed-back input that reaches the filter more than a second after the interrupt will also be flushed. That should rarely happen, but it deserves a thought.

The header needs the new method name, the stamp member and an updated comment, and the filter and its comment in TAppEvents need the new name. I also need <cstdint> for the cast. A test should pin down four things. A press during a wait followed by its release after the step flushes still gets delivered. Input stamped before the press is still dropped. Input more than a second after the interrupt is dropped. And the comparison holds across a stamp wrap.